The end-to-end tests pin down exact text that is not what they set out to test. The log-command test checks the data file's full header line, including the head model and serial number, and another test counts config-file lines. Such checks break whenever that incidental text changes. The tests should verify only the readings and the traffic log.

The Ctrl-C test in this file starts the program, sends SIGINT halfway, and waits for a clean exit. It then unpacks both parts of ReadDataFile on run.pwr and compares the header with the exact string "Power, in Watts \t Time, in Seconds \t Head: XLP12; s/n4711". That string ties the test to the header layout and to the simulated head's model and serial number. None of that matters for what this test claims to check, which is that every reading sent is in the file after an interrupt. So I keep only the second element, the data, and leave the header unchecked.

The same tie exists in the program-end test, where I drop the header comparison in the same way. The main-window test compares kelvaro.cfg against a fixed line count of 76, which is equally brittle, so that check goes too. Each test still proves its real point. Here, that means ExpectSentReadings against rs232.buf and the "Log closed on " marker in the traffic. Whether some other test should cover the header format by itself still needs a look.